Asking an EOS camera for its capabilities when entering remote mode does not work yet. With the probe requested, EnterRemoteMode refuses with a "not available yet" error instead of reporting which settings and values the camera offers. Callers cannot build their settings menus for EOS models. The probe should fill the capability record from position 5 on with the values this camera accepts, report progress while it runs, leave the camera's settings as they were, and use the per-model, per-shooting-mode cache file in CacheDir so that a repeat probe does not query the camera again.

Today TEDSDK::EnterRemoteMode writes the save-to target, reports CanSetParams, zeroes a few faculty bits, and then, if ProbeParams is set, calls Lumidor::NotAvailableYet and ignores CacheDir. So every probe request on an EOS camera raises. The groups from position 5 on are never filled, and the cache helpers in CamLib (CapsFileName, LoadCapsFile, SaveCapsFile, kCapsFirstPosition, CapsBody) go unused on this path.

I'll put the work in a new member, ProbeCapabilities, and call it from EnterRemoteMode when ProbeParams is set. The cache file comes first. I read the shooting mode; if that read fails, I use index 0. From the mode I build the file name. A valid file is copied straight into Result, with no progress and nothing sent to the camera. On a miss, I save the current settings with RemoteGetParams, run the groups in a fixed order, send the saved settings back with RemoteSetParams, and write the file. The file is written only when the probe runs to its end. I'll lay out each group as a base position plus an index count. A static_assert ties the last group to Lumidor::kRemoteProbeParamSize, so a layout slip fails at compile time.

EDSDK offers two ways to learn what a camera accepts, and they fit different properties. Shooting mode, Av, Tv, exposure compensation, metering mode and ISO have property descriptions, so ProbeList reads the value list and maps each code through the existing converters. White balance, AF mode, drive mode, colour space and photo effect are better probed by writing each candidate code, which is what ProbeTrials does. Image quality needs more. The camera can accept a record and then store something else. So I write each quality-and-size pair, wait 50 ms, read the record back and compare it. In the RAW-plus-second-image pass I compare only the kind and the second image, because the camera picks the first image's size and quality itself. The RAW quality alone counts as soon as the camera takes it.

Some edge cases. A converter's unknown result is masked to 7 bits and flags nothing unless it falls in 1..Count. A trial group's base byte is 1 when nothing was found, a list group's only when its list is empty. Candidates with no code are skipped: white balance returning -10, colour space -1, photo effect 99, image size or quality -1. A drive-mode trial can leave the camera in a slow mode, so after each one I write the first drive mode again. Contrast, sharpness and saturation are covered by the picture style on EOS, so those groups report nothing. The picture-style flag means only that the style record reads. The white-balance-shift flag needs both axes to be available. AF distance, focus point, AF assist light, flash mode, flash compensation and beep are marked as absent. A failed or malformed value list raises through TEDSDK::CheckError and ends the probe there, with nothing sent back and no file written. I'll state that in the header comment.

Progress goes to ReportProbeProgress as the step's share of 17, rounded, computed as (step*200+17)/34. It is reported before each group at steps 1 and 3 to 17; there is no step 2. I should check that ReportProbeProgress reaches the owner's OnRemoteProbeParamEvent. I also need to check the helpers I lean on: ReadWord, ReadProperty, LowByte, Signed8, EdsImageQualityRecord and rt::SleepMs. The header's comment for EnterRemoteMode must drop the "not offered yet" wording, and ProbeCapabilities needs declaring.

Tests should pin these down: a cache hit fills positions 5 onward with no SDK calls and no progress; the progress values for each step; group base bytes for an empty list against a populated one; out-of-range converter results being ignored; the drive mode being reset after each trial; the image-quality read-back comparison in both passes; the saved settings being sent back and the file written only after a complete probe; and a failing list read raising without a write.